The command-line tests check the index list that a tape loads with a local helper, rows_text. That helper renders each row as a decimal offset, a space, the info text and a newline. This is not how the application presents or saves index records. As a result the tests pin a private format, and they would miss any regression in the real index formatting, such as hex offsets, tab separators or CRLF line endings. The tests should check the loaded index in the project's own record format.

Right now the file defines rows_text() in its anonymous namespace. The helper walks idx_list_rows() and joins std::to_string(row.offset), a space, row.info and "\n" for each row. Two tests depend on it. The tape-attach test expects "20 Bandanfang\n256 Intro\n8192 Game\n". The unreadable-tape test expects an empty string. Neither expectation matches what users see or what the index format writes, so both tests confirm only the helper.

I'll delete rows_text and pull in index/idx_format.h so the tests can call idx_format_records(idx_list_rows()) directly. I'd rather use the shared formatter than adjust the helper to look closer to the real output, because a copy of the format in the test would drift away from the original. I still need to confirm that idx_format_records takes the row container that idx_list_rows returns and gives back a std::string. The offsets stay the same; only their rendering changes. 20, 256 and 8192 become 0x14, 0x100 and 0x2000. Each is followed by two tabs, the info text and "\r\n". I'll check that exact shape against the formatter, in particular the double tab and the lowercase "0x" prefix.

For the case where the tape cannot be read, comparing against a formatted empty string only works if the formatter happens to return "" for no records. Asserting idx_list_rows().empty() states the intent directly and doesn't depend on that. Nothing else in the file appears to use rows_text, so removing it should be all that's needed apart from the include.